Every call to prepare compiles the SQL anew, and on PostgreSQL it is planned anew too. Hot queries therefore pay that cost on each use. Connections that are kept for reuse also have no way to tell that the PostgreSQL server has closed them, for example after a restart or an administrator ending the session. Repeated statements should be reused per connection, and a dead idle connection should be detectable cheaply so it can be replaced.

Today prepare on the SQLite connection builds a fresh SqliteStatement, and on PostgreSQL a fresh PostgresStatement, every time. Repeated texts are compiled again each time. I want a per-connection cache, bounded by kStatementsPerConnection, that lends statements out and takes them back when they are destroyed. If a text is requested while its statement is already out, the caller gets a second one, so nested use of the same text still works. Callers assume a fresh statement: nothing is bound, so unbound parameters are NULL, and it is reset. A reused statement must look exactly like that, so the Statement interface needs a clearBindings that resets the statement and returns every parameter to NULL. SQLite has sqlite3_reset plus sqlite3_clear_bindings for this. PostgreSQL clears its stored values and resets. The cache header and its lend behaviour still need checking.

For lost, SQLite always answers false. PostgreSQL answers true on CONNECTION_BAD. Otherwise it polls the socket with a zero timeout, and only if something is readable does it pay for an empty PQexec round trip, because an idle session receives data only on termination or a status change. Tests should cover several things. A statement reused after a partial read comes back reset with nothing bound. The same text prepared twice at once gives two distinct statements. lost flips to true after the backend is terminated and stays false on a healthy idle session.